The "no login for this host" warning is built in two near-identical branches, one with a repository base path and one without. Each repeats the same host, keys-file and known-hosts fields, so a change to one branch can easily miss the other. I want the shared fields written once, with the same messages and fields as today.

Right now `warn_no_login` returns early unless `log::first_time` reports the first time for this host key. Otherwise it quotes the host key and the keys file, falling back to `txt::no_file` when there is no file. Then it calls `log::warn` in one of two branches. If `repository_base(host)` yields a value, it logs `txt::no_login_repository_path` with host_key, file, file_hosts and base. If not, it logs `txt::no_login` with the first three fields only. Those three entries are repeated word for word, with `host_list(store)` written twice. A braced list can't be picked by a ternary when the two lists differ in length, which is probably why it was split this way.

I'll build the three shared fields once in a `std::vector` of `log::Field` and add "base" only when `repository_base` returns a value. A single `log::warn` then picks the message from that same optional. Field order stays the same, with base last. This needs `<vector>` included. I still need to confirm that `log::warn` takes a vector where it now gets a braced list. A test should cover both cases: with a base, the repository-path message carries all four fields, and without one, the plain message carries exactly three. It should also check the warning still fires only once per host.